The rules engine opens PDN files itself, using POSIX file calls, so reading files is tangled into code that should only deal with text and rules. File access should move into the app's file layer, and the player should still get a clear reason when a game file cannot be read: missing, not a regular file, or too large.

Today pdn_read.h declares kMaxPdnFileBytes and a path-taking reader next to readPdnText, and pdn_read.cpp pulls in fcntl, sys/stat and unistd to open and size-check files. The app's file layer already has readFileBounded, which reports a ReadFault kind and errno. So the engine duplicates file handling that belongs in the app. I'll keep readPdnText as the engine's only entry point. This header, next to the latest-game lookup, gets kMaxPdnFileBytes and a readGamesFile(path) that calls readFileBounded and then readPdnText. When the read fails, it fills PdnFile::error from the fault instead.

The messages have to stay readable for the player: "cannot open it: " plus strerror, "it is not a regular file", and the size limit given as 8 MiB. Any other fault falls back to "cannot read it: ". findLatestGame and the tests that called the old path reader switch to readGamesFile. The PdnFile comment in pdn_read.h changes too, saying that missing and too-large errors now come from the reader of the file. Tests should pin down the "cannot open it: " prefix for a missing file and the exact text for a FIFO and a sparse file one byte over the limit, so the limit is checked without writing 8 MiB of data.